A RecordCard wiring fault throws a bare std::logic_error and never goes through the project's own wiring-fault reporting. The message is not logged where the fault is found. A debug build does not stop at that point. Tests cannot intercept the fault. It should be reported the same way the record and export code report theirs.

Right now wiringFault in this file is [[noreturn]]. It throws std::logic_error with a "RecordCard: " prefix. The only handling comes later, when a guard catches it: RunGuarded hands it to LogCaughtFailure, whose logic_error branch calls ReportWiringFault at that point. That means the log and the debug-build stop both happen away from the actual fault, and any caller that catches it some other way skips them entirely. The shared fault code now has FailOnWiringFault, which reports first and then throws a WiringFault. LogCaughtFailure skips WiringFault because it was already reported, so there is no double logging. I'll have wiringFault call that with the same prefix, now built as a QString, and drop the <stdexcept> include.

The function has to stay [[noreturn]]. FailOnWiringFault always throws after reporting, and this only holds up if its declaration is marked [[noreturn]] too, which I still need to check. I also need to confirm the file already includes the Guard header. A test should install a handler with SetWiringFaultHandler and trigger a RecordCard fault. It should then assert two things: the handler receives the prefixed message exactly once, and a WiringFault propagates.